When a ship's plating is breached, nothing appears on screen. The breach handler takes the hit position and damage type but ignores both. A hit that cracks the plating should look like one. Near enough to the camera it should throw fireballs or plating debris. Beam and plasma hits, and conventional rounds, should also set off an explosion suited to their kind. The effects should travel with the ship. They should appear only where the player can actually see the breach, so no particles are spent on hits off-screen or far away.

Right now `ShipDamageModel::platingBreach` has an empty body, and its parameters are unnamed. The rest of the damage model already decides when plating is breached and calls this hook. Its output just goes nowhere. Everything I add here is visual only and must not feed back into damage, shock or physics.

The first question is whether the player sees the breach at all. I take the camera from the `CameraController` singleton, allowing for a null controller or camera, and bail out unless `camera->isVisible(position)` is true. After that I work with squared distance from the camera's derived position, which avoids a square root. The bands are as follows. Fireballs show within 1000 units, so the squared limit is 1,000,000. Plating debris shows only between 100 and 400 units, so strictly between 10,000 and 160,000 squared. That keeps it from swamping the view up close and from wasting particles far off.

Effects should drift with the hull, so each one gets the ship's velocity plus a random jitter of up to 30 on each axis. If the ship has no physics body, the velocity is zero. I draw the jitter fresh for each effect through a small lambda, so several fireballs spread out instead of stacking. A coin flip picks the branch. On one side, inside fireball range, I spray one to three fireballs by flooring `RangeRandom(1, 3.3)`, and then I return. Otherwise I take one scattered velocity. I use it for the plating spray when the distance falls in the band, and I pass the same velocity to a group explosion from `ExplosionManager`. Beam and plasma map to the "Plasma" group and conventional to "Conventional". The blast damage type gets no explosion of its own, since it is already the product of an explosion. I use `createFromGroup` rather than naming explosion types, so content can add variants freely.

This brings in dependencies on the camera controller, the explosion manager and the particle sprays. It needs the matching includes plus `<cmath>` and `OgreMath`. `ExplosionManager::getSingleton()` assumes a manager exists whenever a camera does, which probably holds in game but needs a look for tools.

Tests need a real rendering context: the particle plugin, spray templates named "fireball" and "plating", one explosion type in each group, and a camera at a known distance. With the camera 300 units away and looking at the ship, they should check several things. Nothing appears when the camera looks away or there is no controller. Plating sprays appear only inside their band, and fireballs only within range. Blast hits never create an explosion, while plasma and conventional hits draw from their own groups. Effect velocities should stay within 30 per axis of the ship's velocity. Because the branch is random, the tests should either seed the generator or run enough breaches to see both outcomes.